When the result panel opens beside a demo paper, a matching question with long entries stays wider than the paper and needs sideways scrolling. Today the key test only tolerates this as an expected failure. A matching panel should always fit within the paper, however long its entries are, so that students never have to scroll sideways.

In TestDemoPaperKeys::fullPointsFromTheKey, the check that the sheet fits the paper area is a known failure. It looks for any MatchingArea wider than the viewport and, if it finds one, marks the fits check with QEXPECT_FAIL, because a matching panel keeps its two columns. The sheet layout in buildMatching moves the clear button below the entries and shifts a panel left. It never narrows the entries themselves, so long entries still push the panel past the edge. Once buildMatching wraps entries that are too wide for their half of the paper, that escape hatch is wrong. Left in place, it would report an unexpected pass, or it would hide a real regression.

I drop the widePanel scan and the QEXPECT_FAIL, so the sheet must fit outright: no horizontal scroll range, and a sheet as wide as the viewport. The wrapping itself is best covered in the sheet tests, across several paper widths. Those tests should pin down that the panel stays within the paper, that entries and the clear button never overlap, that wrapped text keeps its full height, and that matching and clearing still work.